The command-line tools look for Chanset.ini only beside the program when no --ini is given. For an installed copy whose users keep their own settings file, the GUI reads that user copy, but the commands still read the one beside the executable. Port names and radio types can then differ between GUI and CLI. The commands should read the same Chanset.ini the GUI reads.

Today this file builds the default settings path in two places, LoadProgramSettings and LoadSettingsForCommand. Both use chanset::ApplicationDirectory() + "Chanset.ini" unless IniPath() is set. The diff command builds the same expression a third time. The GUI's InitInstance is moving to ProgramSettingsFilePaths().read, which picks the user's copy of an installed settings file when there is one. Left alone, the commands would drift from the GUI. I add one helper, SettingsPathForCommand, declared in the CLI header: the --ini path when given, else ProgramSettingsFilePaths().read. All three callers use it, so the rule lives in one place instead of three copies of a new expression. The AppDir include then goes in favour of SettingsLocation.

The --ini handling stays as it is. The "given" flag still decides whether a missing file is an error in LoadProgramSettings, and LoadSettingsForCommand still fails on any missing file. Diff still falls back to showing indexes. A test should pin down that, with no --ini, the commands resolve the same path the GUI reads, including when a user copy exists, and that --ini still wins.